A monthly generation run has nowhere to collect the per-bank-account, per-fund-source balances that the financial files produce, and nowhere to hold the month's accounting journal lines. So divergences between the payment files and CTB cannot be found and reported. The run needs both, reachable from every file routine, so that balance errors can be shown to the user.

Today RunContext carries the run state, observer, writer, error log, database and the two folder paths. Its only lazily loaded resource is the code list behind CdsEnt(). A file routine such as the payment file has no shared place to post amounts by bank account and fund source. It also cannot reach the journal lines that GravaLNC links to records. I will give the context a balance table, created with the context itself and bound back to it, exposed through balance(). I will also add an entries() accessor that creates an empty accounting-entries object the first time it is asked for, the same way CdsEnt() works.

The context header should only forward-declare both classes. Because of that, the destructor has to be defined out of line, in the source file where both types are complete, or the unique_ptr cannot be destroyed. I hold entries in a shared_ptr, probably so the load and release hooks of the run can share the object. The balance table is not open unless the run creates it, so the run options need to point prepareBalanceTable, loadAccountingEntries and releaseAccountingEntries at the new code. The window also has to show the balance errors from the result rather than only switching tabs.

A test should run a monthly generation with a routine that posts payments that CTB does not report. It should check that the divergence message appears and that the "Erros dos Saldos" tab becomes visible and is selected.